When a cell is asked "why", the answer is both spoken and shown in a bubble. The bubble today seems to get its one-sentence-a-line text by cutting up the spoken string again. That is fragile, and the two could drift apart. The answer should carry its sentences as they were made, so the shown lines joined with spaces are exactly the spoken words. It should also say which cell it is about. Clashes of a filled cell's digit in two or three units also need to be pinned down: each unit named, each clashing cell outlined once.

Today `Text1_KeyDown` with `GridKey::kWhy` returns a `KeyAnswer` with a `why` flag, the spoken `words` and a `marked` bitset of cells to outline. That is all the window has to build the bubble from. If the bubble wants a sentence a line, it probably has to split `words` again. The text already holds colons, commas and sentence-final periods, and a cell's own text such as "x7" can be anything. So splitting after the fact is a guess that can break, and nothing ties the shown lines to the heard ones.

I will have the answer carry the question as one thing: the sentences it was built from, the subject cell it concerns, and the marked cells. The spoken words stay the sentences joined by a single space. The bubble lays them out one per line and never parses the string. I could instead keep a single string and teach the bubble a smarter splitter. But that still makes two code paths agree by luck, where here they agree by construction. I also rename the bubble from a "why" bubble to a question bubble, which means `WhyBubble` becomes `QuestionBubble` and the window's `Why()` accessor becomes `Bubble()`. The window tests follow that rename. They also gain a check that a resize of the window closes the bubble, and that Ctrl and CapsLock, like Alt and Shift, leave it standing.

The edge cases are in how a filled cell's digit clashes. It can clash in its row and box, giving two sentences and two outlined cells. It can clash in all three units, giving the row, column and box sentences in that order, with the outlined cells listed in index order. A single peer that sits in both the row and the box must be named in both sentences but outlined only once, since `marked` is a set. A filled cell with no clash still says only its text.

The grid test should pin down several things. `handled` must be set and a question present. Focus must be -1. The words must be exact. The sentences joined with a space must equal the words. The subject cell must be the asked cell. And the marked cells must come now from the question rather than the answer itself.